The Windows-1252 mapping for bytes 0x80..0x9F is written out twice: once in the platform text conversion that reads code-page text into UTF-8, and again in the figure code that writes drawing text back to the code page. One table should serve both directions, so that the two cannot drift apart and a fix to one reaches the other.

Today FromCp1252 in this file holds its own 32-entry table for 0x80..0x9F. It maps the five undefined codes to the C1 control of the same value, and it passes every other byte through as its Latin-1 code point. The DXF writer in the figure code keeps an identical table and searches it with std::find to go the other way. Its comment mentions the high range and the Latin-1 range and says nothing about the undefined codes. Two copies of the same data is the whole problem.

I am moving the table behind a shared platform/cp1252.h header. It offers a per-byte FromCp1252 that returns a code point and a ToCp1252 that returns an optional byte. The string FromCp1252 here then just runs each byte through the per-byte function and appends it with AppendUtf8. I keep the string function's name, so a call on an unsigned char needs the platform:: qualifier to reach the byte overload. The reverse side needs care. The old DXF writer accepted 0xA0..0xFF directly and otherwise only codes found in the table, so code points below 0x80 fell through to \U+XXXX. Whether ToCp1252 keeps that behaviour for ASCII probably still needs a check. A test should take every byte from 0x00 to 0xFF through FromCp1252 and back through ToCp1252, and look closely at the five undefined codes and 0x80 itself.